The exit-backup benchmark no longer matches what the program does. Opening the database with the automatic backup on now prepares work ahead for the exit backup, so the benchmark should time the exit backup as it really runs after a session, not a cold path.

Today BM_ExitBackup gets the file as the program's close leaves it through closed_register and then times backup_database over and over. Opening the main database now starts working out the file's key on a thread of its own when the settings call for an automatic backup. The exit backup then uses that prepared key instead of deriving it again. The benchmark never opens the database under that setting, so it times a derivation that the real exit never pays. The benchmark should reproduce the session rather than call the key preparation directly, because the point is what the operator waits for at the exit.

So I write 备份方式/自动备份 = 真 to the ini first, because the program only makes the exit backup with that setting on. After closed_register I call store::reopen_main_database and bail out if either step fails. Then I close the database again so the file is as the close leaves it. The prepared key should stay valid after the close, since it is kept by the file's salt and the file itself is unchanged. I still need to check whether closed_register rewrites the settings after my ini write. The unit test in the backup tests is what pins correctness: a key is prepared on opening, it opens the live file, and the exit copy is Whole and reads under the password. The benchmark only measures.